Several shell tests each carry their own copy of the same menu-walking loop. The loop finds every menu under the frame's menu bar, refreshes its command actions, and then picks out items by command id. The copies differ only in what they collect, so any change to how menus are refreshed has to be made in four places. The tests should share one way to get the frame's updated menu items by id. They should then read as plain lookups of the state they check.

Today `ViewChecks` loops over `Frame().menuBar()->findChildren<QMenu*>()` and calls `UpdateCommandActions` on each menu. It keeps the checked state of every action whose `CommandIdOf` falls between `ID_VIEW_ACTIVE_CHANNEL_WINDOW` and `ID_VIEW_DIGITAL_VALUES_WINDOW`, in the order the menus list them. The channel-properties and calc-channels tests copy the same loop to find one id, and the menu-states test copies it to build a map. I want one test helper, `UpdatedMenuItems` in tests/shell/MenuItems.h. It updates each menu once and returns a `std::map<UINT, const QAction*>`. Each caller then shrinks to a lookup, and the CommandUI, QMenu and QMenuBar includes leave these test files.

For `ViewChecks` I loop over the id range and call `items.at(id)`, so "command order" now means id order, not menu position. That only holds if the Вид window ids are consecutive. I probably need to confirm that in the resource ids. The single-id tests used `ADD_FAILURE() << "no menu item"` when the item was missing. With `.at()`, a missing item throws instead, which gtest still reports as a failure. The helper also has to decide what happens when one id shows up in more than one menu. The old map loop let the last one win, so I'll match that. The existing assertions on check and enable states should pass unchanged against the helper.